Colours across the GUI controls are written as raw RGBA literals, and the same values (black, white, button shading, selection) are repeated in many files. We want one shared named palette that every control draws from. That makes the look consistent and lets a shade be changed in a single place.

In GuiLabel::draw, the text colour falls back to an inline SDL_Color{0, 0, 0, 255} when the TextInColour flag is not set. Other controls repeat the same kind of literals. The button uses 192/192/192 and 128/128/128, the tooltip uses 255/255/225, and several controls use plain black. A few files also carry private helpers, such as a file-local White constant in the text control and a setColour function in the tree list. No shared source exists, so any change to a shade has to be hunted down file by file.

I'm moving these into a core Palette header that holds named colours and a setDrawColour helper, then replacing the literals and the local helpers with it. The label change itself is small: include the header and use Palette::Black as the fallback ink, with the same RGBA value as before. Nothing should look different. A test could check that an uncoloured label still renders with opaque black text, and that the TextInColour path still uses the label's own colour.